The combo box paint test has its own local lambda that collects the text of every DrawText record from a display list. Other control tests need the same thing and would have to copy it. The test fixture should offer this once, so that paint assertions stay short, read the same way in every test, and cannot drift apart.

Today PaintsTheChoiceAndTheOpenListWithTheHighlightedRow defines a `texts` lambda inline. It walks a hb::win::DisplayList, keeps each record whose op is DrawOp::DrawText, and returns the strings in order. The test calls it twice: once on the closed dropdown list, expecting {"LSB"}, and once after CB_SHOWDROPDOWN, expecting the choice followed by every row. The shared fixture already has static helpers of this kind, Painted and OpsOf. A text extractor belongs next to them, so I am adding a static DrawnTexts to the fixture. It has to name hb::win::DrawOp in full, and the fixture header needs <string> included.

In the test I replace both calls with DrawnTexts and keep the expected vectors as they are. The highlighted-row check that follows uses find_if and stays unchanged. Order and duplicates must be kept, because "LSB" appears twice in the open list. The test should still pin exactly that sequence.